The end-to-end tests need a new check. It should move the last My Menu row in the settings dialog up, then back down, and then drag it to the top, with lists of one, two and five rows. The check must confirm that the launcher keeps running and that the list, the registry and the menu all follow.

Opening the settings dialog is already done step by step in another test. Each new test that needs the dialog would repeat those steps, so this should be shared.

Right now one end-to-end test opens the settings dialog by hand. It calls ChooseWithKeys with 'S', pumps for 300 ms, presses 'S' again, and finds the TForm2 window through the process. Then it waits until that window is visible. A new test that works the My Menu list needs the same dialog in every pass of its loop, so I am moving these steps onto the running-launcher helper as OpenSettingsDialog. It returns the dialog handle, or null when any step fails, so callers can just ASSERT_NE against nullptr.

I am waiting for the dialog to be the foreground window, with a 5000 ms limit, rather than only visible. The new test clicks and drags inside the list straight away, so input has to reach the dialog. A window that is visible but still behind other windows would miss those clicks.

The old test should switch to the helper as well. Both tests together should show that the dialog really comes to the front.